The launcher now puts a top-level window on screen before the GTK shell starts, so something appears right away. When the app then asks for its "main" window, the shell always builds a brand-new one. The user briefly sees two windows, or the early one is left behind. The shell should adopt the launcher's window as the first "main" window, give it the same title, role, size limits, background and state a fresh window would get, and make sure it never leaks. That includes when shell creation fails or the event loop ends before any "main" window exists.

Today `GtkShell::create_window` always calls `gtk_window_new(GTK_WINDOW_TOPLEVEL)` and then configures the window inline. It sets title, role (carrying the label), default size, resizable, decorations and minimum-size geometry hints, and adds a CSS provider with the background colour. After registering the window in `windows_` and connecting `size-allocate` and `destroy`, it maximizes or fullscreens, and if visible it realizes the window, sets the GdkWindow background and shows it. `GtkShellOptions` has no way to hand the shell a window it did not make. So a launcher window shown early for fast first paint cannot become the app's main window.

I want to add a `prepared_main_window` pointer to `GtkShellOptions`, forward-declaring `GtkWindow` in that header so it needn't pull in GTK. The caller's `run` gains a matching parameter and passes it through. The constructor moves the pointer out of `options_` with `std::exchange` into a member `prepared_main_window_`, so only one place owns it. In `create_window`, when the label is "main" and the member is set, I take it with `std::exchange`; otherwise I create a new window as before. That makes the handover strictly one-time: a later "main" window, say after the first is closed, gets a fresh one.

The adopted window must end up exactly as a new one would, so the configuration can't stay tangled inside the creation path. I'll pull the title, role, sizing, CSS, maximize, fullscreen and visible-with-background steps into `apply_window_config(window, config, background)` in a separate GTK window header. I'll call it after the signals are connected, where the maximize/show part already runs. The alternative of special-casing the prepared window in `create_window` would duplicate that logic and drift. A shared helper also lets the launcher, which probably needs `main_window_description` now that it moves into its own header, configure its early window the same way. Some calls run twice on an already-shown window; realize and show should be no-ops there. Adding a second CSS provider with the same rule is probably harmless, but worth a look.

Ownership is the part to get right. If `create_gtk_shell` fails while loading a trusted certificate PEM, the shell is never built, so the prepared window would leak on screen; that error path must destroy it alongside the unref of the certificates. In `shut_down`, if the member is still set, I destroy it before draining `windows_`. It was never registered there, so it would otherwise survive. Taking it with `std::exchange` there too keeps a second shutdown harmless.

Other edge cases: the window is only taken after the `#RRGGBB` check passes, so a config error leaves the prepared window available for a retry. A first window with a different label leaves it untouched. Once adopted, the window is in `windows_` and is destroyed like any other, with `on_window_destroy` firing normally.

Tests should pin down that a "main" window created with a prepared window reuses that exact pointer and gets the configured title and role. They should also cover a second "main" window getting a new one, a non-"main" label not consuming it, and a certificate failure in `create_gtk_shell` destroying it. Finally, they should check that a shut-down with no "main" window created destroys it too, by watching its `destroy` signal.